Typing dates into the statistics window does not reliably work. A user who types both dates in full, in the form their region uses, and presses Enter after each expects the chart to cover exactly the days typed. Short forms such as "1/30/2024" or "30.1.2024", ISO dates, and the Hungarian "2024. 01. 30." should all be read. After Enter, the fields should show the regional form. The chart should be drawn once, not at every key. A text that is not a real date, such as 30 February, should leave that day unchanged.

The statistics form already pins some date-entry behaviour. enterWalksAndLeavingToDateRebuilds shows that Enter walks from FDatum to TDatum and then on, that setting the from date alone does not rebuild, and that leaving TDatum rebuilds the chart once. What no test covers is a user typing the whole date as text, key by key, in the shape their locale allows. The pickers are QDateEdit controls. They probably edit by sections, so a free-typed date that skips leading zeros, uses another separator, or comes in ISO order may never be read. Each key may also change the date partway through and set off a rebuild for a day nobody meant.

The shared date picker's handling of typed text is where the fix belongs, and its own test pins the rule: a typed date is read once, by whatever ends the typing. I want the statistics form to show the end-to-end effect. I type each character through QTest::keyClicks to whatever QApplication::focusWidget() returns, not into the picker's line edit directly. That way the keys reach whichever part really holds focus, as they would for a user. Enter follows each date. Setting the dates from code would skip the very path that fails.

The cases use en_US, de_DE and hu_HU under ScopedRegionalSettings, with a range from 30 January to 2 February. The range crosses a month end, so the day and month in the typed text must both be read correctly. Each locale mixes a native short form with a zero-padded or ISO form, because users type both. The fourth case types "2/30/2024" into TDatum. That date does not exist, so the to date should stay at today. The chart then covers from 30 January to today, and there should still be exactly one rebuild.

The test first waits for focus to land on FDatum. After the from date and Enter, focus should be on TDatum, the from date should be the one typed, and dataLoaded should not have fired. After the to date and Enter, focus should be on BitBtn1 and the to date should be right. Both fields should show RegionalSettings::current().DateText for their date, and dataLoaded should have fired exactly once. Every day from 1 January to today is filled, so the number of shown points must equal from.daysTo(to) + 1. That proves the chart covers the whole typed range, not a day picked up mid-typing.

Other places use the same picker, so they need matching tests. These are the print range dialog (confirmed by Enter or by clicking OK), the day view's picker, and the picker unit test covering Tab, a click elsewhere, the calendar popup, another window in between, Escape, and a day set by the program.